The seeded-generator test fixture makes every test assert "a refused call draws nothing" by hand: snapshot the state, make the call, compare. Tests want one easy way to check that a call left its generator untouched. They also want to start either generator kind from a table's seeds, and to check that a damaged reference vector is refused without consuming random numbers.

Today the header comment tells callers to make a Seed, copy it into a const `before`, pass `s.igen` and `s.iseed` to something like g05mbc, and then check `same_state(s, before)`. Every test repeats this snapshot-and-compare pattern, and it is easy to compare the wrong object or forget the copy. I would rather bundle the snapshot with the state being watched: a WatchedGenerator built from a Seed exposes `igen` and `iseed` for the call and answers `unmoved()` afterwards. `same_state` stays for its plain use, comparing two generators such as `s` and `t`.

The helpers named in the new comment, SeededGenerator::either(igen, basic, wh) and expect_corrupt_vector_refused, still need writing in this header or a nearby one. For either, igen picks the basic or the Wichmann–Hill seeds from the table row. Tests should pin down that `unmoved()` is true after a refused call and false after a real draw. They should also check that a corrupted reference vector is refused with the watcher unmoved, for both generator kinds. Existing callers that copy `before` need moving to the watcher.